Encoding a generic region costs one full arithmetic-coder step per pixel, even across long white stretches of a page. Mostly blank pages are therefore slow to compress. Runs of 0 bits in one context should encode much faster, with output byte-for-byte identical to coding each bit on its own.

Today the only way to code a bit is `Encode(cx, d)`. On the more probable symbol it subtracts the state's `qe` from `FA`. While `FA` stays at or above 0x8000 it just adds `qe` to `FC`. Only when `FA` falls below 0x8000 does it renormalise and move the context state. A run of N white pixels in context 0 therefore costs N calls. Most of those calls are a subtraction and an addition with the state unchanged, so they can be collapsed.

I will add a batch zero-coder in the arithmetic encoder rather than special-casing it in the generic coder, so the register handling stays in one place. If the MPS bit (`cx >> 7`) is 1, then 0 is the less probable symbol and I fall back to single `Encode` calls. Otherwise I compute `quiet = (FA - 0x8000) / qe`, the number of steps that leave `FA >= 0x8000`. If `quiet` covers the rest of the count, I apply `count * qe` at once. That product is at most `FA - 0x8000`, so it cannot overflow. If not, I apply `quiet` steps, let one real `Encode` renormalise, and loop with the possibly new state. When `quiet` is 0 the loop just does a plain `Encode`.

Adding `quiet * qe` to `FC` in one go should give the same carries as adding it step by step, since nothing reads `FC` between renormalisations. That still needs a check against how `FC` is flushed. The generic coder then calls this on stretches where the context is 0 in all three rows.

A test should compare the encoder's finished bytes against a plain loop of `Encode(cx, 0)`. It should cover states with either MPS, counts of 0 and 1, counts ending exactly on a renormalisation, and counts spanning several state transitions.